The single-precision narrowing test covers too little. Its first column never holds a negative infinity or a value that underflows to zero. It also includes 16777219, which is not part of the intended 2^24 + 1, 1e39, -1e39, 1e-46 set, and it never checks what the run prints to standard output. I want a test where every column holds each of those four narrowing cases, so a column-specific narrowing bug cannot slip through.

Right now ValuesNarrowedToSinglePrecision writes three rows to "d", runs "d p", and compares the files p.1 and p.2 alone. Column 1 holds only 16777217 and two 1e39 values, so its negative-overflow and underflow paths are never checked. Column 3 holds a mix that includes 16777219, which narrows to 1.6777220e+007. The set is uneven, and it says nothing about whether each column treats the same input the same way.

I'll rewrite the data as four rows where every column is a permutation of 16777217, 1e39, -1e39 and 1e-46, except that column 3 holds -1e-46 in place of 1e-46. Column 1 goes in rising order, -1e39, 1e-46, 16777217, 1e39. The expected p.1 and p.2 files then pair that column with columns 2 and 3, each value shown as its narrowed form: ±1.#INF000e+000, 0.0000000e+000 or 1.6777216e+007. Keeping column 1 rising is probably what the rest of the pipeline expects of the leading column; the ordering is stated in a comment so the intent is clear. I'll also assert r.out against head("d", 3) + blocks(3, 1), so the printed report is pinned as well as the files. Those helpers' exact meaning for a three-column input still needs a check against their other uses. The test should fix both outputs and keep the status-zero expectation.